The capture reader opens and reads its file with raw stdio and its own open/read error messages, much like the line reader for plot input, so the same error handling is written twice. It skips extra header bytes one at a time, and it gets its error type through the distance-signal header. The programs that write captures each work out a record's microsecond time themselves. Capture reading should share the common file-input path and its error reporting, read efficiently, and keep its current messages and truncation behaviour. Writers should be able to encode a record head straight from elapsed time.

Today CaptureReader holds a std::FILE*. It opens the file with fopen and throws "cannot open" with strerror(errno), and it closes the file in a destructor and again inside its refuse lambda. It reads the header with fread. It skips any header bytes beyond CaptureFormat::HeaderSize with one fgetc per byte. Each record read checks ferror and throws "cannot read". The line reader in the plot input code does the same: its own fopen, fclose, ferror checks and strerror messages. Both get ToolError through DistanceSignal.h, which they need for nothing else.

I want the reader to hold the shared InputFile member and to get ToolError from its own header. Then opening, closing and read-failure reporting live in one place, and CaptureReader can drop its destructor. Copying stays deleted. InputFile's Read takes a span and returns a count, so I put a small buffered layer on top: a 64 KiB Buffer_ with Begin_ and End_ marking the unread part, and a private Take that copies the next bytes out and returns fewer only at the end of the file. A request at least as large as the buffer, once the buffer is empty, reads directly into the destination so big records are not copied twice. The header skip becomes a chunked loop through Take, using the header array as scratch space. Its "ends inside its N-byte header" refusal stays the same, and the refusal no longer closes anything by hand.

The risk is in what Take assumes. It treats zero from Read as the end, and on the direct path it trusts one Read call to return everything available. I still need to check that InputFile::Read throws on a read failure and does not return a short count, and that it keeps reading until it has the full span or reaches the end. If it can return a partial count before the end, a large record would be wrongly marked truncated. With the ferror checks gone, NextInto returns false when Take gets nothing, and it sets Truncated_ when it gets only part of a record head or record body. That matches the old end-of-file handling, as long as errors now surface as exceptions from InputFile.

The writers also need a shared encoding. I am adding an EncodeRecordHead overload that takes std::chrono::nanoseconds since the start and a std::size_t count. It converts to microseconds with duration_cast, which truncates toward zero. It clamps a negative time to zero, as the header comment says. Then it calls the existing overload with the count narrowed to uint32_t. The narrowing means callers must keep a record's size within what the format holds. The header gains <chrono> and drops <cstdio>.

Other code has to follow. The line reader in the plot input code moves to InputFile in the same way, and its Path_ member and stdio error paths go away. The capture writers should probably switch to the new overload. Anything else that relied on DistanceSignal.h for ToolError needs a look.

Tests should cover the following cases. An empty file gives the "it is empty" refusal. A header longer than HeaderSize, including one longer than the scratch array, is skipped correctly, and cutting the file inside it gives the header refusal. Many small records that cross the 64 KiB buffer edge come back intact. A record at least 64 KiB long, read through the direct path, comes back intact too. A record cut short in its head or its bytes stops reading as truncated. For the overload, a negative duration encodes as time zero, sub-microsecond parts are dropped, and the result equals the integer overload for the same values.